The home page's responsive breakpoints are defined in several places. The recent results panel, the home page and the workflow cards each keep their own "wide" width, and the values can drift apart. These widths should come from one shared place, so the page switches layout at the same width everywhere.

Right now `HomeRecentResults::fit_columns` decides it is narrow when `page_width < WIDE_WIDTH`. That constant is a static member of the class, set to 1000. `HomePage` has its own `WIDE_WIDTH` of 1000 for `narrow()` and `fit_to_width`. `HomeWorkflowCards::fit` uses a separate `THREE_COLUMN_WIDTH` for its three-column step. All three mean "the wide layout begins here", but nothing ties them together. If someone edits one value, the recent table could hide its Date, Action and Profile columns at a different width from the one where the dashboard drops to a single column.

I'll move the threshold into a shared breakpoints header under ui/widgets and drop the per-class constants. The header is included by this file, the home page and the cards. Each comparison then reads the same named value. I'm not making one class reference another's member, because that would couple unrelated widgets. I still need to check what value `THREE_COLUMN_WIDTH` held before, because folding it in may change where the cards switch to three columns. A test should resize across the shared width and check that the table columns, the dashboard column count and the card column count all change together at that width.